Sending declarations to the tax authority's filing program does not work yet. Finishing a declaration never sends it, and the sending commands (61, 62, 63, 68) report they are unavailable. Operators need to export declarations from the terminal, both at a final save and from the menu.

Today ProgramHooks only overrides compute, which runs tax::CALC. The declarations layer probably asks its hooks whether to send at the end of a final save and how to export a declaration, and the defaults do nothing. I will override both. The send guard returns true only when there is a UI and AVISOSRF(p_) agrees. The check on p_.ui matters because a batch recomputation also saves: it should save without sending, and only a terminal's closing should send. The export hook passes the declaration to exporter::PREPARA with this terminal's export settings and the program's export_session. The settings come from the sending module, so I include its header and the dispatcher's.

Beyond this file, the dispatcher has to route commands 61, 62, 63 and 68. DECLARA needs a command-61 path that loads the client's declaration without claiming it and then exports it. Program gains the hashing-tool and namespace settings.

Tests should check that the guard is false with no UI and asks AVISOSRF otherwise. They should also check that the export returns PREPARA's result.